The code that identifies a USB stick carries its own copy of the logic for finding a block device's directory in sysfs, and that copy duplicates what the writeback limit code already does. Two copies of the same lookup can drift apart, so the stick identity and the writeback limit could end up resolving the same device to different sysfs directories. The stick identity code should use the one existing lookup, with the same rules: device numbers first, then the kernel's name in class/block. Its behaviour should stay as it is today.

In the stick identity file, an anonymous namespace holds blockDirectory and isDeviceNumber. blockDirectory turns a bare name into a /dev path and resolves links. It then tries sysfsRoot/dev/block/MAJOR:MINOR when stat shows a block device, and after that sysfsRoot/class/block/NAME. It accepts the first canonical candidate whose dev attribute looks like "digits:digits". The writeback code has the same two functions, also file-local. Its version feeds bdiDirectoryOf and DeviceWriteCounter. So the logic is copied and the comment says outright that it finds the directory "the way WritebackLimit finds it".

I want one definition. The writeback copy is the natural one to keep because it already carries the fuller comment about fake sysfs trees. I move its closing namespace brace up so isDeviceNumber stays private and the directory lookup gets external linkage. I also rename it to blockDeviceDirectory, since a generic blockDirectory would be vague once it is visible project-wide. The header declares it next to WritebackLimit, with sysfsRoot defaulting to "/sys", and its two callers in the writeback file switch to the new name. On the identity side I include the writeback header, delete both local functions and call blockDeviceDirectory in stickIdentity. Keeping blockDirectory as a thin local wrapper would add nothing.

Behaviour should not change. The old identity copy and the writeback copy read the same. The edge cases still hold: a name of ".", "..", or an empty file name gives no class/block candidate, and a path that is not a device node still falls back to the name. stickIdentity still rejects a directory outside the canonical devices/ tree. After the removal I need to check whether the identity file still uses stat, major/minor or their headers. The existing stick identity tests with a fake sysfs tree should pass unchanged. That covers resolving a partition by name to its disk, and an unknown name giving an empty identity.